Converting milliseconds to logic ticks currently goes through several paths: a free helper, the game's animation-length calculation and the widget host. These can disagree, especially around slow motion. Everything timed should use one clock, so particles, sprites, animations, counters, flashers and text cursors stay consistent.

In the particle list, FadeAll and TParticleGenerator::Create turn their millisecond arguments into ticks through MsToTicks. That helper just wraps LogicClock().TicksForMs, with a float cast of the int ms. Meanwhile the text input's cursor flash goes through Widgets().TicksForMs, and tests compare against Game->CalcAnimLength. That leaves three names for what should be one conversion, and the clock's tick length and speed sit behind indirection. I want every caller to ask LogicClock() directly and to drop MsToTicks entirely. I don't want to keep the wrapper as an alias, because it would just invite drift again.

Here that means FadeAll and the generator's Interval/IntervalCounter call LogicClock().TicksForMs. The same swap applies in the particle, sprite, animation, counter and flasher code, and in the text input. MsToTicks has to go from its source file, and its declaration in whatever header holds it still needs a look. I keep the existing static_cast<int> truncations where callers already use them. Tests should pin LogicClock's TickMs and Speed under slow motion on and off. They should also check that TicksForMs(100) gives 20 ticks at normal speed, and that the clock is back at speed 1 once the game is gone.